The command-line `print` command can only write a document to a PDF file. Users want to send torg12, pricing sheets, price tags, orders and sent orders straight to a system printer, with no print dialog, so scripted or unattended printing needs no manual step. Writing a PDF should still be possible in the same run.

Today the `print` entry in kCommands advertises only `--pdf ФАЙЛ`, and runPrint presumably renders the document into a PDF the same way the preview window does. I want a `--printer ПРИНТЕР` option that works in place of `--pdf` or alongside it, and sends the job to the named system printer without showing a dialog. The help text is the user's only guide, so it has to say both forms are allowed. runPrint will need to look up the printer by name among the system printers and fail clearly if it is not found. It should also reject a call that has neither option.

The preview itself gains printer awareness. DocumentPreview now takes settings, and a LastPrinter key remembers where the last document went. I probably should not write that key from the CLI path, though that needs a look. Tests should cover the updated help text, a missing printer name, an unknown printer, and the case where both `--pdf` and `--printer` are given. The existing preview test only needs the new constructor argument.